Designing the polyphase resampling tables is slow for the high-quality presets. Every row of the table evaluates the Kaiser-windowed sinc prototype tap by tap, with a sine and a Bessel window value per tap, so setup time grows with rows times taps and becomes a visible delay for long filters and large tables. Table design should be much faster. The coefficients must stay numerically the same, to within rounding, as a direct evaluation of the prototype: unit sum per row, zero outside the window, and the same values after conversion to every arithmetic form.

Today `design_polyphase` calls `prototype_row` once per row. For each tap it computes t, multiplies `ideal_lowpass(t, fc)` by `kaiser(t, half, beta)`, and then divides the row by its sum. So each tap costs a sine plus a window evaluation, which is probably a Bessel I0 series, and nothing carries over from one row to the next. The taps are offsets from the fixed integer `first`, and only `phase` changes between rows. That leaves a lot of repeated work, and it is the whole cost of building the table.

I want a small object built once per stage. The sine splits by angle addition: sin(2π fc (m − p)) = sin(2π fc m)·cos(2π fc p) − cos(2π fc m)·sin(2π fc p). I precompute sin and cos of 2π fc m per tap, and each row then needs only one sine and one cosine of its phase. For the window, I0(β√u) with u = 1 − (t/half)² is a power series in u whose terms (y u)^k/(k!)², with y = β²/4, are all positive. Evaluating it with Horner in u over the whole row has no cancellation, and the inner loop over taps is a plain multiply-add that vectorises. I stop adding coefficients once a term no longer changes the sum at u = 1, capped at 60 terms. That same sum is I0(β), so its reciprocal gives the window's normalisation. I considered caching `kaiser` itself, but its argument changes with every row, so per-row reuse has to come from the series form.

Second, the rows are symmetric. h is even, so the row at phase 1 − p is the row at phase p reversed about tap 1/2. For exact rows, phase r/Q pairs with (Q − r)/Q. For table rows, phase (r − 1)/R pairs with row R + 2 − r. When the partner index is smaller than r, I copy that row reversed and skip the evaluation, so roughly half the rows get computed. The reversal puts taps − 2·ahead leading zeros at the front and fills the rest backwards. Row 0 of an exact table (phase 0) has no partner row and is always computed. A row that pairs with itself is computed as well. If r ever exceeds `pairs_with`, the unsigned subtraction wraps to a large value, the `mirror < r` test fails, and the row is computed normally, which is correct even though nothing is saved.

Edge cases to handle: when |t| < 1e-9 the lowpass takes its limit 2 fc instead of dividing by zero. Outside the window, u is clamped at 0 and the tap is set to exactly zero, which I assume matches what `kaiser` returns there; that needs a look. Angle addition adds rounding of about one ulp of the tabulated sines, which stays far below the 2^30 int16 scale. The mirror copies values from a row that has already been normalised, and reversal keeps the sum, so mirrored rows also sum to one.

Other code may still use `ideal_lowpass` and `kaiser`. `design_half_band` probably does, so I keep both. Only `prototype_row` goes away, and I should confirm it has no other callers.

Tests should check several things. Every row should match a direct evaluation with `ideal_lowpass` and `kaiser` to a tight relative tolerance, for both exact and table stages and for several betas. Each mirrored row should equal its directly evaluated counterpart. Every row should sum to one. The int16 and F32 forms should stay the same, or at most differ in the last rounding step.